Synchronized lyrics frames in UTF-16 (encoding 1) are misread when only some of their strings carry a byte-order mark. A string without a mark loses its first character and may be decoded in the wrong byte order. Every string should decode correctly. One without a mark should take the order of the mark before it in the same frame.

Today the reader's String method assumes that every encoding-1 string starts with a two-byte mark. It skips two bytes unconditionally, then picks little-endian only if the first skipped byte is 0xFF and decodes the units by hand. A string written without its own mark therefore has its first character eaten and treated as a mark, which usually yields big-endian even when the frame is little-endian. An empty string, made only of its terminator, would have that terminator consumed as a mark, and the search for the end would then run into the next string. I'd rather not patch the hand-rolled loop. The shared DecodeString is gaining an optional littleEndian pointer that detects a mark, strips it, stores the order and applies a stored order to strings without one.

So String should call StringEnd from the current position with the mark included, and hand the whole slice to DecodeString. A littleEndian_ member keeps the order across the strings of one frame. It starts false, so a first string without a mark stays big-endian. The position then advances by the length plus the two-byte terminator, as before. SplitBody and the text-frame values are moving to the same carried order.

A test should cover a SYLT frame whose first syllable has FF FE and whose later syllables have no mark, all decoding little-endian. It should also cover mixed marks in one frame and an empty syllable in UTF-16.